When an upload starts, the probe goes out and the adapter's chip is then reset into its bootloader. If the chip answers the probe before that reset, for example because its bootloader is already running, the upload takes that answer as the bootloader's reply. It then sends the first block to a chip that is about to restart. That block is lost or lands in the wrong place. Any answer the chip gives before the reset should be ignored, and block 0 should only go out in reply to a probe sent after the reset. The whole image must still be flashed.

Today SequencerStep calls StartTransfer(), which purges the queues, sends the first probe and starts the receive thread right away. Only after that does it set the lines with SetLines(SelectedDevice, !Invert()), which resets the adapter into its bootloader. The thread polls as soon as it exists. A chip that answers at once therefore gets its reply read in the gap between the probe and the line step. The thread counts that as the probe reply and sends block 0 before the reset. Serial ports also keep their receive queue across line steps, so a reply can sit there and be read after the reset as if the bootloader had sent it.

My fix is to start the thread held. StartTransfer takes a start mode, and SequencerStep passes Held. A held thread waits on an atomic flag and reads nothing. After the line step, ReleaseTransfer drops whatever is in the receive queue and then wakes the thread. The thread then waits for a reply and resends the probe as its countdown runs out. I considered starting the thread only after the reset, or just purging after the reset, and rejected both. The probe has to go out before the reset, and StartTransfer does that together with starting the thread. Purging alone would still race a thread that had already read the reply. With the hold in place the drop cannot race a read, because nothing reads until the release.

Several edge cases need care. If thread creation fails, the hold flag has to be cleared. StopTransfer must end a hold, or join would wait forever on a thread stuck before its loop. The engine tests' TearDown needs to release a held thread for the same reason. ReleaseTransfer does nothing when no thread is held, so the existing Running callers behave as before. If the line step fails to reach the adapter, the released thread just ends in resends and NoAnswer, as it would without the hold.

Testing this needs a deterministic way to hit the gap. I am adding a test seam, detail::SetBeforeResetSeam, that runs inside SequencerStep between the transfer start and the reset. The test's seam waits until a block frame appears, giving up after PreResetWindow (one second). A thread that reads the early answer sends block 0 within milliseconds, so the old behaviour fails every time. A held thread makes the seam wait out the full window. TearDown must clear the seam so later tests are unaffected.

The dropped reply creates a pacing problem in TickUntilResult. Once the early reply is dropped, the probe has to be resent and its reply read before the next wait runs out. The current helper calls StatusTick in a tight loop, far faster than the real clock. I want to pace it against fake::PollCount: while the transfer is active, only tick after PollsPerTick (10) polls of the receive thread, and otherwise yield. A real tick spans about 40 polls, so 10 is still faster than reality but no longer starves the thread.

The new test, ChipAnsweringBeforeItsResetIsNotTakenForTheBootloader, uses fake::AnswerAsBootloader so that the chip replies at once. It checks several things. The upload must finish. The frame right before the first block must be a probe sent with both DTR and RTS set, meaning after the reset. Every block must go out with both lines set. Finally, the fake flash must match FlashImage over UploadSize.